Looking up which keyword a body line starts with is slow. Each lookup compares the line against every entry in the keyword table, in order, even though most entries cannot match a line with that first letter. This cost adds up across compilation. The lookup should be faster, and it must still return the same keyword as before, including when one keyword is a prefix of another.

find_keyword walks the whole keywords table today and returns the first entry that the line starts_with. Table order therefore decides ties, for example when one keyword is a prefix of a longer one. The cost per line grows with the size of the table. A keyword can only match if its first character equals the line's first character, so I can group the table by that character, once, in a function-local static built on first use. Each group is a vector of pointers kept in table order, which preserves the first-match result exactly. I choose this over sorting or a trie because it is small and cannot change which keyword wins. The index is an unsigned-char cast, so high bytes cannot go negative.

The grouping reads the front() of each keyword's text, so I am assuming no keyword is empty. That assumption needs checking against the table. An empty line now returns nullptr before any indexing. Before, it also returned nullptr, unless some keyword was empty. keyword_table stays as it is.

Tests should check three things. An empty line gives nullptr. A line gives the same result as a linear scan, including when several keywords share a prefix. A line starting with a character that no keyword starts with gives nullptr.